Scanning a large disk builds one tree node per file or folder, and each node is bigger than it needs to be. It carries a full string view for its name, an owned pointer for a stored path and date that almost no node uses, 64-bit counts and a 64-bit device number. On trees of millions of entries this is a lot of memory. Nodes should shrink to 64 bytes each. Names, full paths, modification dates and the path building must behave exactly as they do today, including when several scanner threads build the tree at once.

Right now a node holds its name as a std::string_view into the storage's name blocks, which costs 16 bytes. It also holds a std::unique_ptr<Extras> that is created lazily by extras() the first time a full path or modification date is set. fullpath() returns the stored path when one exists. Otherwise it walks up to the nearest ancestor that has one and reads that ancestor's extras_->fullpath directly, then appends the names below it. getFolderFullPath() sums name_.size() to reserve room and then joins the names. Together with the vector of children, the 64-bit counts, the device and an int status, this adds up to well over 64 bytes per node.

For the name, I want a single pointer. The storage can write the length in front of the bytes. One byte covers names shorter than FolderTreeStorage::longNameMark (255). A name of exactly 255 or more gets the mark, then a four-byte length. strFolderName() decodes this. Because the four bytes sit at an odd offset, I read them with memcpy and not through a cast. A null name_ reads as an empty view. Since node names are now always pointers the storage hands out, setStrFolderName goes away, and the constructor becomes private with FolderTreeStorage as a friend. Every caller of setStrFolderName and of the public constructor still needs a look.

The extras are the other 8 bytes. Only tops, places, moved entries and rows a view has shown ever get a stored path or date. So I move them into a table keyed by node address and keep a one-byte hasExtras_ flag that fits in the padding. I considered keeping the table in FolderTreeStorage, but a node doesn't know its storage, and adding a back pointer would spend the bytes I'm saving. A process-wide table is simpler. It needs a mutex because scanner threads work in parallel. I allocate it with new and never free it, so it outlives any storage torn down during static destruction. The new destructor erases the node's entry when the flag is set. That matters because a later node placed at the same address must not inherit a stale path or date.

In the getters I only touch the table when hasExtras_ is set, so operator[] finds an existing entry rather than inserting one. ModificationDate() returns a reference that outlives the lock. That works because unordered_map elements keep their addresses across rehashing and are erased only in the destructor. fullpath() now calls the ancestor's fullpath() instead of reaching into extras_ directly. getFolderFullPath() and the path joining use strFolderName().

The rest of the 64 bytes comes from the header and the storage. The counts become int32_t, which is fine because a tree with 2^31 entries wouldn't fit in memory anyway. The device becomes a DeviceNumber index, selectStatus becomes int8_t, and the child vector becomes NodeList, which is backed by child-place blocks from the storage via makeChildPlaces. storeName also becomes private and returns the length-prefixed pointer.

Tests should assert sizeof(FolderTreeNode) == 64. They should round-trip names of length 0, 254, 255 and something longer, and check that fullpath() builds correctly below an ancestor with a stored path. Another test should check that a node created after another was destroyed reports no stored path or date. A parallel scan test should confirm that child order and totals match a single-threaded listing on a wide tree with links, and that no descriptors leak.